Rulebook ids, rule outcome codes and the first direction's object number are written as bare integers in the world header and elsewhere, and the scope-reason codes are private to the scope code. These hand-copied numbers can silently drift from the real declarations. They should come from a single shared, named source.

Right now the world header hard-codes 29 as north and keeps its own copies of the accessibility, reaching inside and reaching outside rulebook ids as 22, 23 and 24. It also defines success and failure outcomes that duplicate what the rulebook header should own. The scope code has its own kReason constants, 0, 1, 5 and 6. If the generated rulebook or object numbering ever shifts, these literals go stale with no error. So I'll take north from qv_obj::north and take the rulebooks from qv_rulebook, which means including qv_rulebooks.h and rules/rulebooks.h. The outcome codes move to the shared rules header. I'm not keeping local aliases, because a second definition is exactly how the drift happens.

The scope-reason codes get their own named constants in qv_world so that the scope search, DoScopeAction, TestScope and LoopOverScope all read from one place. The touchability code switches to qv_rulebook::accessibility, qv_rulebook::reaching_outside, qv_rulebook::reaching_inside and the shared QV_OUTCOME_SUCCESS and QV_OUTCOME_FAILURE. The scope file's private context constants also go, and it relies on kTokenMultiinside and kTokenCreature instead; I still need to check that those carry the same values, 5 and 6. A test should confirm that qv_obj::north is still 29 and that the three rulebook ids still resolve to 22, 23 and 24. It should also check that scope testing and looping behave as before.